The demo genealogy that measurements run against can only be padded with bulk media, which is half photos and half texts. Measuring how the engine handles many small files, such as thousands of scanned parish records, needs a demo holding lots of small scans spread over folders the way a scanner names them. There is no way to ask for that today.

GenealogyOptions has only the user and bulkBytes. The bulk loop in WriteDemoGenealogy fills a byte budget with large media. I want a separate count option for small scans, defaulting to 0 so existing demos stay as they are. Each scan needs a size between 5 KB and about 50 KB. I get it from a multiplicative hash of n instead of randomness, so the same demo comes out every run. The scans go under g + "Skany\\Parafia k\\skan n.jpg", with 500 to a folder, which is how a scanner would lay them out.

I copy the bulk loop's reuse check. If the host file already exists with the expected size, I skip rewriting it, which keeps repeated measurement runs cheap. The content comes from Incompressible, seeded at 1000000 + n so it probably does not overlap the other media seeds. Each scan is pushed into demo.media with exists set, so consumers count it.

A test should pin down three things. Scans = 0 changes nothing. Folder numbering rolls over after 500 scans. Sizes stay within 5–50 KB.